The malformed-UTF-16 test in the UTF conversion suite assumes wchar_t is wider than 16 bits. Where wchar_t holds only one UTF-16 unit, as on Windows, its oversized-value cases cannot be represented. The suite should build and pass there too, with full coverage kept where wchar_t is wide.

MalformedUtf16Throws builds a const vector of wide strings through units() and expects each to make utils_utf16ToUtf8 throw. Most cases are lone or misordered surrogates, which are valid for any wchar_t width. Three are not: 0x1F600, 0x10000 and 0xFFFFFFFFu. They stand for an element wider than a UTF-16 unit, or a negative wchar_t. When wchar_t is 16 bits, units() probably truncates them to ordinary units. 0x1F600 becomes 0xF600 and 0x10000 becomes 0. Those are valid UTF-16, so the conversion succeeds and the test fails for a wrong reason.

I keep the portable cases in the list. I drop the const from the vector and append the three wide cases only when sizeof(wchar_t) > 2. A plain if on sizeof is enough because the literals are valid either way, so no preprocessor branch is needed. The test then covers every surrogate error on all platforms. The "not a UTF-16 unit" and negative-value checks still run wherever such values can exist.